Several chart test files each define their own small file-local helpers under short, generic names. In the marker tests there is a `TypeOf` that finds a test type by calculation kind and, optionally, by specimen-parameter kind. The point tests have their own `TypeOf`, and the per-kind marker tests have fill-in helpers such as `Tension`, `Separation` and `Peel`. When these sources end up in one translation unit, the names collide or become ambiguous and the tests no longer compile. I want the test sources to build together cleanly, with every test behaving exactly as it does now.

In the marker tests, `TypeOf(int calcKind, int paramsKind = -1)` is a one-line forwarder to `MarkerTestTypeOf`. It is called from almost every test in the file: once per case in the strain-stop break, elongation, offset-line and laminated-wood tests, once per view in the relative-strain test, and once at the top of the other tests, including the break-in-every-view and conversion tests that reuse the result across their cases. The point tests define a different `TypeOf(int calcKind)` that scans ids from 0 up to 114 and returns the first one whose `TestTypeToCalcKind` matches. So there are two helpers with the same name and different signatures and bodies. Each is meant to be private to its own file, and probably sits in an unnamed namespace.

That privacy holds only while each file is its own translation unit. If the test sources are compiled together, for example by a combined or unity-style build, the unnamed namespaces merge. The two `TypeOf` functions then become overloads of each other. A call like `TypeOf(0)` matches both the one-argument version and the two-argument version with its default, so it is ambiguous. The per-kind marker file has the same problem on a smaller scale. Its fill-in functions `Tension`, `Separation` and `Peel` are very generic names. `Tension` in particular also appears as a member name (`testResult.Tension`), so it is an easy candidate for a clash or at least confusion once more code shares the scope.

I could merge the two `TypeOf` helpers into one shared header, but they do not do the same thing. One delegates to `MarkerTestTypeOf` and can filter by params kind. The other is a plain linear scan by calc kind. Unifying them would quietly change how some tests pick their test type, which is exactly what I want to avoid. Wrapping each file in its own named namespace would also work, but it touches the structure of every file more than needed. The least risky option is to give each helper a name that says which test file it belongs to. I'll use `MarkersTypeOf` here, `PointsTypeOf` in the point tests, and `TensionMarkers`, `SeparationMarkers` and `PeelMarkers` in the per-kind marker tests. Bodies, signatures and defaults stay untouched.

The edge I care about is the default argument. `MarkersTypeOf` must keep `paramsKind = -1`, so the single-argument calls such as `MarkersTypeOf(0)` and `MarkersTypeOf(36)` still resolve as before. The two-argument calls like `MarkersTypeOf(8, 11)` must pass through unchanged. I have to rename every call site, including those inside the case loops and the ones feeding `ASSERT_GE(basic, 0)` and `TestTypeToSpecimenParamsKind(tension)`. Any leftover `TypeOf` would either fail to compile or, worse, bind to some other helper that is visible in a combined build.

In the per-kind file, the renamed functions are also used as function-pointer values in the case tables, and `PlasticsChordHalfFound` calls `Tension(w)` directly. Those references need updating too. A comment there starts with the word "Peel", and a blanket rename would turn it into "PeelMarkers". That is harmless, but worth noticing. I should also check other test sources for more short helper names in unnamed namespaces, since the same collision could still be waiting elsewhere.

None of this changes behaviour, so no new test is needed. The check is that the existing marker, point and per-kind marker tests compile both separately and when combined, and that they pass with the same results as before.